Two tests that check concurrent saves into one private profile file each carry their own copy of the same fork-two-writers, write-300-keys, wait, then count-the-kept-keys code. The only real difference is that the unreadable-folder test may run its writers as another user. The copies can drift apart: a change to key naming, key count or child exit checks has to be made twice and is easy to miss in one. Both tests should share one routine for the concurrent save, so they measure exactly the same thing and stay in step.

Right now TwoProcessesKeepEveryKey and WritersTakeTurnsInAFolderThatCannotBeRead each fork two children. Each child writes 300 keys named "p<p>_<i>" with value "v" into section "S" through WritePrivateProfileStringA and exits 0 only if every write succeeded. The parent waits on both, checks the exit status, reads every key back with Get and expects 2 * kKeys. The second test differs only in that its children call setgid and setuid to the writer uid when asOtherUser is set, exiting with 2 if that fails. It also restores the folder to 0700 before counting. Everything else is copied line for line.

I'll pull this into one helper that takes the file path and an optional uid to run as, and returns how many keys survived. The key count moves to a file-level constant, kKeysPerWriter, so each caller can state its expectation as 2 * kKeysPerWriter without a number of its own. I use -1 cast to uid_t as the "no user switch" default, because 0 is a real uid (root) and can't mean "none". Returning the count, rather than asserting inside the helper, lets each test keep its own EXPECT_EQ and any follow-up checks. TwoProcessesKeepEveryKey still checks that only one name is left in the folder, and the other test still checks the exact name list.

Because the helper returns int, gtest's ASSERT_* macros can't be used inside it, since they need a void function. So a failed fork becomes an early return of -1, which can never equal the expected count and so still fails the caller's EXPECT_EQ. The waitpid check becomes EXPECT_EQ so that it still gets reported. Exit status checks stay as EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS, so a child that failed setuid or any write is still reported.

One ordering change needs thought. The old unreadable-folder test ran chmod 0700 before reading the keys back. Now the helper counts while the folder is still 0300. Opening a file by full path needs only search permission on the directory, and 0300 keeps execute. So Get should still reach shared.ini, and when the folder is owned by the other writer the parent is probably privileged anyway, since it could chown. Listing the folder with Names does need read permission, so the chmod has to come before that check. I'll make it an ASSERT_EQ against 0 instead of ignoring its result, because a silent failure there would show up later as a confusing Names mismatch.

Nothing outside this file should need to change. Get, Names and ScratchFolder are used exactly as before, and the second test builds the same folder path and permissions before calling the helper. The setgid/setuid call uses the same uid for both, as the old code did, which works because the writer's group id is taken to match its uid.

As for what the tests pin down, nothing is weakened. Both still demand all 600 keys after two processes interleave their read-change-replace, and both still check that no stray temporary or lock files remain beside shared.ini. The second test still covers the writers-as-another-user case when asOtherUser holds. The shared helper means that any future change to how concurrency is exercised, such as more keys, lands in both places at once.